Cancelling a thread-tree build, or destroying the builder, can hang. If the build is stuck waiting for the message base's lock (say another program holds it), the cancel waits until that lock is released, and so does the caller, often the UI. Cancel should return within a short bounded time even when the build cannot stop. A build left behind must never report progress or deliver a tree afterwards, and a new build must be able to start right away. Once a cancel returns, no callback from the cancelled build may run.

Today `Start` claims `busy_` with a compare-exchange, reaps the previous thread through `Join`, clears `abort_`, and launches a thread that captures `this`. That thread calls `BuildThreadTree` with the member `abort_` and the caller's `status` as is. `Cancel` sets `abort_` when `busy_` is set and then joins. The abort flag is only noticed inside the build. A reader that blocks in `open()` or in its bulk start, waiting on the base's lock, never gets to check it. The join then blocks for as long as the lock is held, and the destructor, which calls `Cancel`, blocks the same way.

A timed join does not exist in std::thread, so the only way to return early is to detach. With the current design that is impossible: the thread reads `busy_` and `abort_` through `this`, and the builder may already be destroyed. So I move the per-build data into a `State` object held by `shared_ptr`. It holds the `busy` and `abort` atomics and a `callbacks` mutex. The thread captures that pointer instead of `this`, so a detached thread keeps alive only its own state and its own captured closures. The builder keeps `state_` next to `thread_` under `thread_mutex_`.

Abandoning the thread is not enough to keep callbacks quiet. Progress reports and `done` would still reach caller objects after `Cancel` returns. I wrap `status` in a guard that takes `callbacks` and calls through only while `abort` is clear. `done` gets the same check under the same lock. `Cancel` sets `abort` while it holds `callbacks`, so it waits for any callback already running and blocks every later one. After that it polls `busy` for a grace period, 200 ms by default. It joins if the thread has finished and detaches if not, then drops `state_`. That is what lets `Busy()` report false at once and lets `Start` begin a fresh build beside the stuck one. The stuck thread later destroys its reader and its state on its own. The empty-tree reports, from a failed open and from `bad_alloc`, go through the same guard.

`Busy()` now has to read `state_` under the mutex, so it moves out of line. The mutex is not declared `mutable`, so I const_cast it; that is a little unclear but it is confined to one spot. `Start` now checks for a running build and sets up the new state under `thread_mutex_`, which also closes the gap between the old compare-exchange and the join. `Wait` joins under the lock as before. A `Cancel` from another thread during a `Wait` would probably block until the build ends, and that is worth a look later. The header gets `<chrono>` and a comment update that spells out the new promise.

Edge cases. `Cancel` with no build returns at once. `Cancel` on a build that already finished joins right away. `open` itself is not guarded, so that code must not depend on caller objects in a way that breaks after a cancel. The detached thread still owns the moved-in `status`, `done` and `open` closures and destroys them when it ends. Destroying them is harmless as long as they are never called.

The test should use a reader whose bulk start spins until released, and record when it is destroyed. It cancels with a short grace and checks that the call comes back well within a loose bound, that `Busy()` is false, and that a second build starts and delivers its tree. It then releases the lock after the builder is gone and waits for the stuck reader to be destroyed. Finally it asserts that no status or done callback fired after the cancel.